The HTTP API of the bridge has no way to set a change for a later moment. A client has to stay connected and send it when the time comes. The API also says nothing about lines whose value can go stale or that have bounds in the boards file.

Clients need to list, read, create and cancel timed changes through the API. A new timed change should be checked the same way an immediate change would be. Each line in a board's JSON should report whether it is stale and when it turns fresh or went stale, plus its min and max where the boards file sets them. Stream clients should be told when freshness or the schedule list changes.

Today BoardJson writes each line as number, caption, chosen, digits, places, text, shown, flicker, point and pattern, and nothing more. The router accepts session, events and boards as two-part paths, and boards or groups with three or four parts. Every other path gets a 404 with "no such API path". The CORS preflight advertises only "GET, POST". EventText knows state, status, availability, added and removed. It builds each event as a single "event:" line followed by one "data:" line holding the dumped JSON.

The new schedules resource needs its own route. I'll accept "schedules" with up to three parts and send it to a dedicated Schedules handler before the board and group logic runs. The bare collection answers GET with service.SchedulesJson() and POST with service.AddSchedule. AddSchedule gets the parsed body, the caller's role and the role's name, so the service can check the change as if it were posted now and can record who made it. A refusal becomes an ErrorResponse that carries the status, the message and the field. Success returns 201 with the created schedule. For a single id, GET returns the schedule from ScheduleJson or a 404 of the form "no schedule " + Named(id). DELETE calls CancelSchedule and answers 204 with no content type. I'll rewrite a 404 refusal into the same "no schedule" wording so both methods agree. Other methods get WrongMethod, naming what is allowed. DELETE is now a real method, so the preflight header has to list it too.

In the line JSON I'll add stale, fresh_at and stale_since. The two moments go out as ISO UTC strings through IsoUtc from the time-zone header, or as null when absent. A small UtcOrNull helper keeps that tidy. The bounds are optional in the boards file, so min and max are written only when set rather than as nulls. That way a client can tell "no bound" from a value. Building the line as a named Json first, instead of an inline initializer list, lets me add those keys conditionally.

For events, a FreshnessEvent is just a board whose displayed state changed, so it goes out as a "state" event carrying the full BoardJson. Existing clients then pick it up with no new handling. A SchedulesEvent carries the schedule list already as text, and that text may span several lines if it is pretty-printed. A single "data:" line would then break the SSE framing. So I'll factor out EventLines, which emits one "data:" line per newline-separated piece and ends with a blank line. Every event goes through it, so the plain single-line case still produces the same output it does now. The comment on EventText in the header should also list the new "schedules" event and the stale-line case.

The service side has to provide SchedulesJson, ScheduleJson, AddSchedule and CancelSchedule, along with the freshness fields on BoardLine and the two event types. The body checks take bounds into account, so the existing body tests move from a Formats helper to a Rules one with a max on line 2. Under that max, 500 is accepted and 501 is refused on lines.2. I still need to confirm that a schedule's change is rejected the same way at creation time.

Tests should cover the following. GET and POST on /schedules, with 201 and a refusal field on a bad body. GET and DELETE on an id, each giving 404 for an unknown id. A 405-style answer for PUT. The preflight listing DELETE. Line JSON that has min or max only when configured and null timestamps when the line is fresh. A multi-line payload splitting into several "data:" lines. The test boards set aside for scheduled and stale lines give the end-to-end suite room to exercise firing on time, surviving a kill, and going stale.